A property list that begins with a binary header other than "bplist00", such as "bplist01" or some other "bplist0" version, is not sent to the binary reader. Instead it falls through to the XML and text parsers and fails there. Any "bplist0" header should be read as binary, the way the real reader treats it.

Today Read sends bytes to ReadBinary only when the first 8 bytes are exactly "bplist00". Any other header falls through to ReadXML and then the old-style text parser. A file headed "bplist01" or "bplist0x" is neither XML nor text, so the caller gets a misleading text-parse error instead of a binary result or a binary error. The binary reader is being brought in line with the real reader, which accepts any "bplist0" version. So the dispatch has to key on that 7-byte prefix. I still require length >= 8 so a full header is present. Widening only the dispatch is not enough: ReadBinary's own magic check probably compares 8 bytes too, and that needs a look so both agree.

The tests should pin down two things. A "bplist0x" header followed by a valid body reads successfully. A "bplist10" header is still refused as wrong magic. The old "bplist01" rejection case no longer holds and moves to "bplist10". Bytes with no binary header keep going through the XML-then-text path unchanged.